The look-at builders, KMMatrixLookAtLH and KMMatrixLookAtRH, are slower than they could be. Each one normalises its forward and side axes by calling the public KMVec3Normalize entry. That entry jumps through the process operation table every time, and the forward vector has to be stored to memory so the normaliser can read it. When the process is running the AVX2 family, a look-at should run as one tight builder that does the same arithmetic, gives bit-identical results, and makes no indirect calls. On every other configuration the results must not change.

Today both extern "C" look-at entries build the forward axis z as float differences: at minus eye for left-handed, eye minus at for right-handed. They pass z by value into a shared LookAt helper. That helper calls ::KMVec3Normalize twice, once on z and once on the cross product x. The comment says z is taken by value so it is stored once and read by the normaliser. So every look-at makes two calls through the public entry, and through it the dispatch table. No compiler can inline across that indirection. The vectors also have to go through memory because the normaliser works on pointers.

The cost comes from the indirect normaliser call. If I know which normaliser is installed, I can skip it. I plan to read the slot once from kubik::ProcessOperationTable() with Get<kubik::Slot::KMVec3Normalize>(). If it is &kubik::avx2::KMVec3Normalize, I hand the whole job to kubik::avx2::LookAt, which does the same arithmetic with that normaliser inlined. Otherwise I fall back to a generic builder that takes the fetched function pointer and calls it directly. That path does one table read per look-at instead of one per normalisation, and it leaves the arithmetic unchanged. I considered adding separate table slots for the look-at functions. Testing the installed normaliser is simpler, and it stays correct if someone installs a custom Vec3 normaliser. In that case the generic path still uses their function.

For this to stay cheap, the dispatching LookAt is always_inline in both entries. The generic LookAtThrough is noinline, so the AVX2 branch does not pay for register saves the fallback needs. The signature changes to take eye, at, up and a right_handed flag, so the subtraction moves inside each builder. The differences stay in float, as the old comment noted, and equal double differences rounded to float. The double-precision cross products and translation terms stay exactly as they are. The only difference in the generic path is how the normaliser is reached.

The x86_64 guard matters. The AVX2 headers and the comparison only exist on that architecture, so other targets always take LookAtThrough. The comparison is pointer identity, so a wrapper around the AVX2 normaliser falls through to the generic path, which is still correct. Aliasing stays the same: out is written only after everything is computed, so out pointing at the same storage as an input is no more of a problem than before.

Elsewhere, kubik::avx2::LookAt has to exist in the AVX2 family headers, along with whatever view.h provides. It must produce bit-identical output to the generic builder for both handedness cases. SlotTraits must expose a Function alias that matches the normaliser's signature. I should also check that the AVX2 KMVec3Normalize is an addressable function whose address matches what the table stores, not a local thunk.

Tests should compare KMMatrixLookAtLH and RH output bit for bit against a scalar reference, with the AVX2 family installed and with the generic one. Inputs should include degenerate ones: up parallel to the forward axis, eye equal to at, and large coordinates where the float subtraction rounds. Installing a custom counting normaliser should show it is called exactly twice per look-at, proving the generic path still goes through whatever is installed.